The status summary's headline can contradict the lines under it. Right after the daemon starts, or after it reconnects, the helper line reads "Helper: disconnected" and no warning has arrived yet. Even so, the headline says "blocking sleep" as if the block were already in place. An idle status can also say another user's Velantrix keeps the computer awake, although only the helper can know that and it is not answering. The headline should never claim something that only the helper can tell while the helper line says the helper is silent. The reason is that users read the headline first and trust it.

Today `StatusCommand::summary` builds the headline from `isBlocking` first. When blocking is wanted, it shows "blocking sleep wanted, but the block is NOT in place" if `missingBlockWarning()` holds, and plain "blocking sleep" otherwise. When blocking is not wanted, it shows the "another user's Velantrix keeps the computer awake" variant if `anotherUserKeepsAwake` is set, and "idle" otherwise. `helperConnected` plays no part in the headline, yet the same summary prints "Helper: connected" or "Helper: disconnected" further down.

That gap causes the contradiction. Between a start or reconnect and the helper's first answer, the daemon wants the block, the helper is disconnected, and there is no not-in-place warning yet. The headline then says "blocking sleep", which claims the block exists, and the helper line below contradicts it. The "another user keeps awake" claim has the same flaw: the code asserts it whatever the helper line says.

I want the headline to rank what it knows. An explicit not-in-place warning from the daemon is the strongest signal, so it comes first. It still applies when the helper is disconnected, because the warning already says what is true. Next, if blocking is wanted and the helper is not connected, the headline should say it is waiting for the helper to put the block in place. It should say neither that the block exists nor that it failed. Only after that does plain "blocking sleep" apply. On the idle side, I gate the another-user variant on `helperConnected` and fall back to "idle". I could instead nest a helper check inside the existing `isBlocking` branch. Putting the warning check at the top is clearer, though, because it makes the precedence obvious. Hiding or rewording the helper line is not an option, since that line is the honest part.

One edge case worries me. With the warning check hoisted out of the `isBlocking` branch, a not-blocking status that carries the not-in-place warning must still read "idle". That works only if `missingBlockWarning()` already returns false when `isBlocking` is false. I need to check that before relying on it, and the test should cover the case either way.

In the tests, `SummaryOfABlockingDaemon` has to set `helperConnected = true`. It is meant to show the ordinary blocking headline, and its expected helper line becomes "Helper: connected". The table test becomes `TheHeadlineAgreesWithTheHelperLine`, and each case gains a `helperConnected` field. I move `anotherUserKeepsAwake` ahead of the headline and give it no default, so every case states all four inputs. I also pull the repeated headline strings into named locals to keep the rows readable.

The table should cover these cases. Blocking with the helper connected, with and without an unrelated CPU-temperature warning, gives "blocking sleep". With the not-in-place warning it gives the NOT-in-place headline. Blocking with the helper disconnected gives the waiting headline, even with the unrelated warning, unless the not-in-place warning is present, which wins. Idle gives "idle" whether the helper is connected or not, and also with the not-in-place warning. The another-user headline appears only when the helper is connected. Beyond the first line, each case should check that the summary contains the matching helper line, so the headline and the helper line are asserted together. The failure message should name all four inputs so that a broken row is easy to find.